When the terminal's input ends while a command's question is still open (a prompt, a message box or a dialog), the session ends as if it had finished normally. Later questions, such as the close question at unload, may still be answered by default, and the caller cannot tell a clean end from one that left a question open. That difference matters: in the second case nothing should be saved and the host should exit with a failure status.

Today `runTerminal` returns void. It returns when `readTerminalLine("Command: ", ...)` finds no more input or when a line's `RunResult` has `quit` set. If the input ends mid-command, the prompt reports "no answer left for ..." and the line fails. Then the next read at "Command: " also fails and the function just returns, so the host treats it as a clean end. It clears the terminal and lets the unload questions take their defaults, which could include an editor saving. I make `runTerminal` return bool. It is true at "Command: " or QUIT, and false when `terminalInputEnded()` is already true after a line ran. I check that before `r.quit`, so a line that both quit and ran out is reported as the open-question case.

Returning a flag seems better than making callers query the terminal state themselves, because the header can document the contract in one place. The host then has to branch on the result. On false it keeps the ended terminal set through `unloadAllModules`, so every later question is refused and nothing is saved, and it clears the terminal only after unloading. The prompt message should say "the input ended at" in this case. A test should pin down that end of input at "Command: " returns true, and that input ending inside a prompt or message box returns false and saves nothing.